Raised events are written to the platform log, but nothing about them reaches the configuration store. Today the recording hook for a raised event is a no-op, so anyone inspecting or dumping the store later cannot see which events were raised, when, by which process, at what severity, or with which parameters and arguments. We want each raised event kept in the store along with its arguments, so the history can be examined afterwards. Recording must never disturb the caller. If the store cannot take the event, the event simply goes unrecorded.

RecordEvent in detail is currently an empty noexcept function that ignores its RaisedEvent. To make it useful, it has to write one row into an events table and one row per argument into event_arguments, all in a single store transaction. For the timestamp I build an ISO-8601 UTC string with millisecond precision from clock_gettime and gmtime_r. I store the process id from getpid, severity as the text "critical" or "info", and the id, param1 and param2 as integers.

The function is noexcept and is called on the event path, so I wrap the whole body in a catch-all. A store that cannot be opened or written must not turn into a terminate or a changed status for whoever raised the event. The event is already in the log. I deliberately avoid RunCall from the store-call header: it logs StoreErrors and lets other exceptions through, and here nothing may escape. I still call CheckFault with "EvEvent::RecordEvent" and the key "*" first, so tests can suppress recording. A WriteTransaction covers the event row and its arguments, so a failure half-way leaves no orphan rows, because it rolls back unless committed. I take the row id from last_insert_rowid in the same transaction, and I reuse one argument statement with Reset between iterations. Each argument stores its position, kind and value.

This probably needs the events and event_arguments tables to exist in the schema, and a migration if kSchemaVersion changes. That still needs a look in the connection code. Tests should check that raising an event with several arguments produces one events row and ordered argument rows visible through DumpStore. They should also check that an armed fault leaves the tables empty, and that an unwritable store does not throw.